The Wyse ASCII keyboard layout module (the one that builds the "Wyse ASCII" default map against qrtwy60.dll) carries only its default keymap and its hotspot list. It has no keyboard picture bitmaps. So the keyboard mapping dialog has nothing to draw for this terminal, even though the hotspots say where each key sits. The module should ship a terminal-style graphic and mask in which every hotspot is drawn, along with the common arrow and overlay bitmaps. It should work the same way as the other layout modules, which are gaining pictures too. Its keymap and hotspot resources should stay byte-for-byte what they are today.

Today BuildHotSpots lays out one hotspot per entry in kStrings, in columns. It passes them to a KeyMapArchiveWriter along with an all-zero lights array and keeps only the serialized bytes. The list itself is thrown away. kEntries is a fixed two-element array holding the default keymap and that hotspot archive, and kResources points at it. Nothing in the module can produce a bitmap, because the hotspot geometry is gone once it has been turned into bytes.

A shared KeyboardPictureEntries helper is coming in a new keymap/KeyboardPictures.h header, and the PC and VT100 modules are moving to it. It takes the hotspot list, the graphic and mask resource names, and a set of key-top flags, and it returns resource entries. To call it, I first have to keep the hotspots as a vector. So I change BuildHotSpots into HotSpotList, which returns the vector, and store the result as kHotSpotList. I move the zero lights into kLights, commenting that this picture has no lights. kHotSpots then becomes a lambda that writes kHotSpotList and kLights. That keeps the archive bytes exactly as before, which matters because the round-trip test compares stored bytes.

kEntries can no longer be a fixed array, since the picture entries come back at run time. It becomes a std::vector built by a lambda: the picture entries come first, then the keymap and hotspot entries are appended. kResources switches to kEntries.data() and kEntries.size(). The Wyse keyboard has no backspace, keypad or enter key tops, so I pass 0 for the flags. I use IDB_TERMINAL_GRAPHIC and IDB_TERM_MASK, the same names the VT100 module uses.

One edge case is initialization order. kHotSpotList, kHotSpots and kEntries all sit in one translation unit and are defined in dependency order, so dynamic initialization runs them in sequence. The test case for znlwykb.dll should now expect 45 hotspots. It should find the common bitmaps, an empty key-top list, and a graphic and mask of equal size with a real pixel header. It should also check that every hotspot is visibly drawn.